A page can send an IPC message with arrays nested extremely deep inside the arguments, 100,000 levels for example. This overflows the host's stack and takes the whole process down. It does not matter which command is named: a known one, an unknown one, or SQL values. The host should refuse such a message with a clear "invalid IPC message" reason saying how deep nesting may go. It should not crash.

Today `parse_call` hands the whole text to `Json::parse` with exceptions off and reports only "not JSON" when the result is discarded. It never limits depth, so a deeply bracketed `args` value recurses through the parser and overflows the stack before any command lookup happens. That is why the command name is irrelevant. I'll route parsing through a reader in `shell/json_reader.hpp` that returns an optional value and fills in a reason, so `parse_call` can prefix "invalid IPC message: " to whatever it reports. Checking depth after parsing is too late, because the crash happens during the parse. While I'm in here I'll move `args` out of the message instead of copying it.

The test needs text built at runtime, so `Case::text` becomes a `std::string`, and failure output is cut to 60 characters so a 200 KB string isn't printed. One case nests 100,000 deep under a known command next to an ordinary field. Another nests 600 deep inside SQL `values`. Both must give exactly "nested deeper than 512 levels". The existing malformed cases keep their current messages, and the plain non-JSON case probably still needs a look.